A stored query or an SQL text run from the console currently materializes its whole result set and only then encodes it as the list envelope. For large results the full table and its JSON text are in memory side by side, and the text can also be copied as it grows. Answers should instead be encoded as rows arrive, so peak memory stays near the size of the text. The bytes must match what the current encoder produces, with or without the trailing Status member. An answer too large to encode should still give a sensible reply.

Today TCustomDataSetToJson::ToJson takes a complete RowSource. It escapes each column key once, writes the head with the known row count, and sizes the buffer from the first row. RunStoredQuery and RunSqlText call db::RunReadOnly for a full db::Result and then pass it to DataSetToJson or SqlConsoleRowsAnswer. So the cause is that the count appears in the head, and the encoder needs every row before it can start.

I plan an incremental encoder. It writes the head with count 0 and pads it with spaces wide enough for any int's digits. Add appends batches, taking column keys from the first batch that has a row. Finish rewrites the head over that space once the count is known, inserts optional members before the final "}", and returns the text without copying it. ToJson becomes this writer with a single batch, so the bytes stay the same by construction. The callers move to a row-callback runner, probably db::RunReadOnlyRows, which I still need to check. They catch bad_alloc by resetting the writer, and they keep the "no columns means not a query" check for RunSqlText. Past a megabyte I reserve a large block once instead of doubling, so the old buffer is not held beside a copy twice its size.

The test has to pin down that one-row batches with empty batches between them, and one whole batch, both match DataSetToJson. It should cover 0, 1, 9, 10 and 12 rows so the count grows past one digit. It should also include quotes in keys, UTF-8 and newlines in values, and the Status variant compared against SqlConsoleRowsAnswer.